The settings report can now be printed on several paper sizes and in landscape, but its layout assumes A4 width. On narrower paper such as A5, columns and graphs run off the right edge. Page breaks are also careless. A section title can end up alone at the foot of a page. A table that continues on the next page loses its header row there. An analog block's text rows can be split away from its graph. The report should fit any supported paper and break pages the way a reader expects.

Right now PageLayout holds a plain Surface reference and passes its width and height straight through. Every section of the report places cells in fixed twips that were worked out for an A4 sheet. The only page-break rule lives in advanceLine: it starts a new page when the bottom reserve would not remain below the next row. printSectionTitle takes nothing but the text. Once the CLI lets the user pick A5 or landscape, a page narrower than A4 simply clips anything past its width. Nothing in the layout knows which rows belong together.

For narrow paper I will scale the whole report uniformly rather than reflow the columns. Reflowing would mean reworking every section's widths, and a uniform scale keeps text and graphs in proportion. When the surface is narrower than kLayoutWidth (A4's 11906 twips), PageLayout wraps it in a scaling surface that it owns through a unique_ptr, and m_page points either at that wrapper or at the caller's surface. That ownership means the class should no longer be copied, so I delete copy and assignment. The destructor moves out of line, probably so the wrapper type can stay in the source file. pageWidth and pageHeight then report the scaled page. The scaled page is taller in layout twips, so the bottom-reserve logic keeps working unchanged. Wider paper gets no scale-up: scale() stays 1, and fullWidth grows with pageWidth, so the boxes that run across the page widen.

For page breaks I add three things. printSectionTitle gains a keepWith distance, so a title moves to a new page when the row it must share a page with would break. keepTogether(span) starts a new page unless every row up to span below the current position fits. A page that holds only its header (below kBodyTop) keeps the block, so an oversized block cannot loop forever. A continuation callback reprints a table's header row after each page header. All three need a single place where a page starts, so I pull that into a private startNewPage.

Other files follow. Each table header now stores its columns in a vector, because initializer_list storage does not outlive the call, and registers the continuation. An endTable call clears it before the last row, so a break after that row does not leave a lone header row on an otherwise empty table page. Tables pass kRow as keepWith, so the title stays with the header row and the first data row. The analog blocks replace their fixed bottom reserve with keepTogether over seven row heights. The CLI gains --paper, --landscape and --force.

Tests on a recording surface should cover the following:
- scale() is 1 at A4 width and wider, and below 1 on A5, with pageWidth reading as the layout width there.
- A title near the bottom moves along with its first row.
- The header row repeats on continuation pages but not after the table's last row.
- keepTogether on a page with only its header does not break again.